The TDS sandbox server cannot speak encryption. It answers every PRELOGIN with "not supported" and drops any client that requires encryption. Many drivers encrypt by default, so they cannot connect. When the operator supplies a certificate and key, the server should negotiate TLS the way SQL Server does. That covers both encrypting the whole session and encrypting only the login.

Today Prelogin always puts ENCRYPTION = 2 (not supported) in its answer. If the client asked for ON or REQ, it logs a refusal and closes. I want the session to hold a TLS channel built from the configured certificate. The answer then follows SQL Server's table. With a certificate, OFF from the client gets OFF and only the login is encrypted. ON or REQ gets ON for the whole session. NOT_SUP gets REQ, and the connection ends, because no login is taken in clear. So the session class needs an owned channel object and a TlsHandshake step after Prelogin. It also needs a flag recording that only the login goes encrypted, so the wire can drop back to clear before the login answer.

Encryption belongs in the wire, not the session. Putting it there keeps every read and write path unchanged. The wire holds a non-owning pointer that it can start and stop. The handshake's records travel inside PRELOGIN messages. A LOGIN7 that arrives in clear while TLS is configured must be refused. Tests should cover each cell of the negotiation table. They should also cover the login-only switch back to clear, and a client closing mid-handshake.